The tent filter's weight table is meant to be defined with single-precision arithmetic rounding toward zero at every step, including the running sums of weights that land on the same destination pixel. Today it is built with ordinary round-to-nearest float arithmetic, so its weights can differ by an ulp here and there. The resampled output then drifts from what the definition gives. Tent resizes, dithered ones included, should produce bit-exact results that follow the truncating definition on every platform and build. The golden hash should reflect that.

BuildTentTable walks each source pixel's two halves, rising then falling. It computes the half's start t, its destination span lo to hi, clamps when not wrapping, and for each overlapped destination pixel adds (b - a) times the tent height into TableWriter. TableWriter sums contributions to the same index in running_.weight with a plain +=. Every one of these steps uses the default round-to-nearest mode: the ratio r, the half-width h, t, lo, hi, u, 1 - u, the product, and the sum. The integer-to-float conversions of i, j, j + 1, destinationSize and sourceSize use it too.

The definition asks for truncation, so each rounding point has to become a round-toward-zero operation. I plan to express each one with explicit helpers, Add, Sub, Mul, Div and FromInt, gathered under a short rz alias, instead of changing the hardware rounding mode. Setting the FPU mode around the loop with fesetround would look smaller. But without strict FENV_ACCESS handling the compiler is free to constant-fold or move float operations across the mode switch. The mode is per-thread state that other code would have to restore correctly. The exception path out of the allocation would also leave it set. Per-operation helpers are deterministic and keep the rest of the converter on the normal mode.

The conversions matter as much as the arithmetic. FromInt rounds for values past 2^24, and j can be negative or run past size when wrapping. That is why float(j), float(j + 1) and the two sizes all go through FromInt. I compute destinationEnd and sourceEnd once and name the per-pixel start and end rather than converting repeatedly. float(k) stays a plain cast because 0 and 1 are exact. The comparisons, the clamps to 0 and destinationEnd, std::floor of lo, and the min/max picks of a and b introduce no rounding, so they stay as they are. The kMinWeight threshold in Flush is still a plain comparison.

The running sum is the easiest spot to miss. It lives in TableWriter::Add, not in the builder loop, and the definition explicitly includes it. So running_.weight has to accumulate with the truncating Add too, or pixels hit by several overlaps will still round to nearest.

The sizing bound perSource uses the integer truncation of r. With r now truncated it may come out one ulp lower, which can only lower trunc(r). The comment's "one spare" margin is there for this kind of slack, so I keep the bound unchanged. It is still worth a look that kMaxTableEntries checks downstream depend only on that count.

Because the weights shift, tent output changes, and the golden hash in GoldenHashOfADitheredResize has to be updated to the value the truncating table produces. A useful extra test would build a small table with sizes whose ratio is inexact and compare a few entries against weights computed by hand with truncation. The cases should include wrap and non-wrap edges, where u is forced to 1 or 0. That pins the behaviour more directly than a hash does.